Applying or generating an ensemble patch can take a long time on large files, and right now callers cannot see how far along it is. There is no way to drive a progress bar or to tell a slow run from a stuck one. Callers should be able to get progress reports through the existing progress callback from velpatch/progress.h, for both the file-based and stream-based apply paths and for generation. The output bytes must stay exactly the same whether or not anyone is watching.

Today ApplyEnsemblePatchFiles and ApplyEnsemblePatchStreams take only paths or streams, plus durability for the file variant. EnsemblePatchOptions carries only prefer_transformed. Nothing reports how the work is advancing. The LZMA2 container functions are getting callback overloads alongside this, and the ensemble header should match them. I'll add overloads that take a const ProgressCallback& and keep the existing signatures as they are. The defaulted durability argument can't sit in front of a new trailing parameter that has no default, so the file overload takes durability explicitly. Existing callers stay untouched.

Generation already takes an options struct, so a ProgressCallback member there is cleaner than another overload. An empty callback means no reports. The header comments should name the phases callers will see. For application these are decoding, transforming, assembling, patching and writing. Writing only happens in the file variant, so the stream comment says "without writing". For generation they are sorting and diffing the whole files, disassembling, sorting and diffing the encoded form, estimating, compressing and verifying.

On the implementation side, the applier plans weighted MeterPhases and feeds TransformDown and TransformUp per element through element_length(). The old overloads should probably forward with an empty callback so there is one code path. The key test is that the patch and the new file are byte-identical with and without a callback. Tests should also check that reports arrive in phase order, that a stream application never reports writing, and that the final report is complete. Failure paths still need a look, to make sure a partial report never claims completion.